Importing a CSV table from the command line has two problems. The user cannot say which columns hold time and position, so the import goes only by the header. A single empty or "NaN" cell refuses the whole table. Users with files from other tools need to pick the time, position and second-ball position columns by number or header text. They also need rows with gaps in those columns left out and reported, not treated as a failure.

Today the header of this data-file layer includes the CSV import from its old location under "table", and ImportOutcome carries only a result, a refusal and an origin notice. The CSV importer now lives under "import", so the include has to follow it. The importer's tests no longer expect a refusal for a NaN value or an empty cell. Instead such rows are left out and counted. I put that count into ImportOutcome as rowsLeftOut, defaulting to 0, so the command-line tool can print it to stderr after a successful import. I keep it beside the outcome rather than turning it into a refusal, because the import still succeeded.

The options structure gains timeColumn, positionColumn and position2Column as strings. A string fits because the value can be either a 1-based number or header text like "Time (s)". ParseImportArguments must accept --time, --position and --position2 in both the spaced and "=" forms. An empty value such as "--position=" should count as a missing value. Its doc comment needs to list the new options. Tests should pin the parsed strings, the missing-value error, and a file import where one gap row is dropped and counted.